When a serial port fails to open, the 61453 message only shows advice about group access, and often shows nothing at all. It never says which port was chosen, which device it resolved to, or why the system refused it. Users need that to diagnose the failure.

Today Report takes only the resolved port string and passes it to PortErrorDetails. That function returns an empty string unless the access probe gives advice. So a busy port, a missing device or an alias that resolved somewhere unexpected produces a bare message. The system's reason exists only on the serial port object, as ErrorText, and the name the user typed is lost once RunTransfer calls ResolvePortName. I'll keep portName separate from port. PortErrorDetails will take the name, the device and the reason, and build a first line such as "COM3 (/dev/ttyUSB2): Permission denied". The access advice follows after a blank line when there is any.

I don't want to read ErrorText eagerly before the transfer, because it only means something after a failure. So Report and Write take a PortDetails callable that captures serialPort by reference and is invoked only on kPortError. The write path's context.report lambda then captures the callable instead of the port string. The risk is lifetime: serialPort is a local in RunTransfer, so the callable must not outlive that call. That needs checking, in particular whether SafeWrite keeps context.report around after Write returns. An empty reason should drop the ": " part. Tests should pin the first line with and without a reason, and check that the advice text is still appended after it.